When a preset or shape file cannot be loaded, or a save cannot be written, the plug-in says nothing. A failed pick from the browser menu, or a failed step to the next or previous file, still looks like it worked. A save to a name a folder already holds also looks successful. A configured default preset that fails to load at startup is dropped without a word. Users should be told, with the file named, whenever a load or save fails, and a failed load should leave the current selection and name as they were.

Right now the editor's browser host calls are void. loadFile copies the path into pathBuffer and calls effect->setParameter with kCmdLoadPreset or kCmdLoadShape. saveFile calls SaveShape_New or SavePreset and throws away whatever they return. So the browser has no way to know that a load or save failed, and it moves on as if both succeeded. I'll make loadFile and saveFile return bool. Load reports dsp->exchange.fileLoaded after setParameter, and save passes on the dsp call's result. The browser can then decide what to show and leave positions, check marks and the preset name alone on failure. I want that decision in the browser rather than in each host, so the wording is the same for menu picks, next/previous steps and the save dialog.

The default preset is a special case. readConfiguration loads it before any window exists, so there is nowhere to show a message. If fileLoaded is false I'll copy pathBuffer into a new member the same size as pathBuffer. The first open() after that calls browser.sayNotLoaded for kPresetBrowser and clears the member, so the message appears once, in the first window that opens.

Every Host implementation has to change signature, including the test hosts. The recording host gets a refused list to simulate a failed load and checks the ofstream's fail state for saves. Tests should check that a folder standing at the chosen save name produces exactly one "Preset not saved" or "Shape not saved" message naming the file, and that the folder is left untouched. They should also check that a save that works produces no messages.